The test helpers and the polar-sampling test index vectors and size them with plain ints. When the project is built with sign-conversion warnings, every one of those spots raises a warning. That noise hides real problems and blocks a warning-clean build. The same problem shows up across the project's other tests, in the text-encoding, base32/64, JPEG, PNG and SWF helpers. This file should compile without sign-conversion warnings. Every test must keep drawing the same random values and asserting exactly what it asserts today.

Right now `raw_sequence` takes an `int count` and passes it straight to a `std::vector<int>` constructor. `draw_many` does the same with `int n`. The polar test subscripts `raw` with `after_first - 2`, `after_first - 1` and an `int i`. Each of these is an implicit int-to-size_t conversion, which is exactly what the warning flags. None of it is a real bug here, since the values are small and non-negative, but the build stays noisy.

For `raw_sequence`, a count is naturally a size, so I change the parameter type to `size_t`. Callers that pass literals then convert cleanly. `draw_many`'s `n` is probably fed from int loop counts and sample sizes elsewhere, so I keep its signature and cast once at the vector construction instead. In the polar test, `after_first` presumably comes from `draws_made` and is also compared against other counts with `EXPECT_EQ`. Changing that helper's return type could just move the warnings somewhere else. So I convert it once into a local `drawn` and use that for both subscripts and for the loop bound, making `i` a `size_t`. Several of the other files get the same treatment: convert once into a named size and reuse it.

One edge case matters. `drawn - 2` on an unsigned value would wrap if fewer than two values had been drawn. A first call that returns a value must have drawn at least one full pair, so this can't happen. The `i + 2 < drawn` form also avoids subtracting in the loop bound. Nothing about the values or assertions changes. The check is that the file builds warning-free and the existing tests still pass unchanged, including the "pair" messages.